Two test files each carry their own identical copy of a small helper that runs the check program and captures its exit status, standard output and error output. I want a single shared helper, so the copies cannot drift apart and new tests can reuse it.

Right now this upgrade test file and another check test file each define a `CommandRun` struct with `status` (defaulting to -1), `out` and `err`. Each also defines a `Check(const Args&)` function that calls `RunCheckProgram` with two string streams and copies their contents into the struct. The bodies are identical. I'll move that pair into one header under tests/check that both files include, and delete the local definitions. Keeping the same names and signature means no call site has to change. The `<sstream>` include and the `check/subcommands.h` include can probably stay, since other code in each file may still use them; that needs a look. I'll also check that the helper still sits in a namespace both files can see.

While I'm in the `Dearer` upgrade case, I'll reorder its `buy_when` condition to `coins>2&bread<1`. It joins the same two clauses with `&`, so I expect it to mean the same thing. The upgrade cases should still pass unchanged, and the moved helper should give the same status and output as before.